Registering a temporary output always creates the private fallback register folder, even when the data folder's register can be written. This leaves a stray folder behind on every normal run. The fallback should appear only when the data folder's register actually fails.

Right now registerTemporary builds a vector of register folders up front. It holds dataRegister() and, if available, fallbackRegister(true). The true argument probably asks for the folder to be created. So the fallback directory is made before we even try mkostemp in the data register. In the common case the first folder works and the second is never used, yet it has already been created on disk.

I could keep the vector and pass false, creating the folder later. But the loop body has no natural place for that. I'd rather make the choice lazily. I'll loop twice: take dataRegister() on the first pass and call fallbackRegister(true) only on the second. A failed mkostemp still continues to the next pass. A missing fallback simply returns, so we give up without registering, as the old loop did when it ran out of folders. I need to confirm that a successful entry in the data register leaves the function before the second pass; it probably does.

A test should check two cases. With a writable data folder, no fallback folder exists afterwards. With the data register unwritable, the entry lands in the fallback.